The computer player has only three levels today: Beginner, Club and Expert. The steps between them are too large. Beginner makes about 11 points a turn, Club about 30 and Expert about 47, so many players find one level too easy and the next too hard. I want five levels, running from weakest to strongest, with each one winning roughly three games in four against the level below it. The levels' settings should come from a strength-measuring harness, not from hand-picked numbers. The in-game description of each level should also state its measured points a turn.

Right now `ComputerLevel` has three values, numbered 0 to 2. `skillOf` is a free function with a switch that returns hand-set numbers. Club forgets 50% of what it remembers, searches 5% of the list and trades a bar below 10. Expert forgets nothing, searches the whole list and trades below 25. The only ways to make a level weaker are to forget more and search less. That cuts strength in rough jumps and can't be measured per level. `chooseWord` always returns the single best word, so a stronger search always plays alike.

I'm adding Casual and Strong between the existing levels, which gives Beginner through Expert numbered 0 to 4, plus `kComputerLevelCount`. Renumbering means Club moves from 1 to 2 and Expert from 2 to 4. Anything that stores a level by number, such as the main window's settings, probably needs checking. To set the levels apart more finely, `LevelSkill` gets two new fields. `listSize` is the largest word-list size whose words the level knows, with 0 meaning every word. `choices` makes the level draw evenly among its N best words instead of always the best. `chooseWord` takes `choices` and a `randomBelow`, with defaults so existing callers keep the old best-word behaviour.

I'm keeping the skills as data rather than a switch. `standardSkills()` returns a tuned array, and `parseSkill` reads "listSize,forget,choices,buyBelow[,listPercent]" so the harness can try other settings without a rebuild. Accordingly, `skillOf` becomes a server member that reads the rules' `skills`. `searchPart` narrows the search to known sizes only when `listSize > 0`, and it needs the host's word-list size lookup to do that. `levelLabel` builds "Name: about N points a turn" from the harness figures. The help text should use it rather than hard-coding numbers.

Edge cases for `parseSkill`: fewer than four fields, non-digits, empty fields, or more than three digits. It must also reject forget above 100, choices below 1 or above the finder's maximum, and listPercent outside 1 to 100. Tests should check that parsing accepts and rejects exactly those inputs. They should also check that `parseComputerLevel` is case-insensitive over all five names, and that `chooseWord` with `choices` of 1 matches the old result. With more choices, it should return only words from the top N.